The case file saves the main window's inputs, the kept cases, the family settings and the sizing, but it drops everything the user typed into "Datos en unidades físicas...". After reopening a saved case, the dialog is empty and the user has to type it all again. The file should hold that dialog's eleven boxes and its three choices whenever the dialog was used. A file without them must still open as before. A saved case must reopen exactly: numbers keep their bits, text in a box stays text. A file that holds bad units data must be refused with a message that says what is wrong.

Today a case document has the inputs, the kept cases, and optional family and sizing parts. The reader and the writer handle only those. Whatever the physical-units dialog holds disappears at save. Nothing in the file format has a place for it, so the fix has to be made in the document model, in the writer and in the reader, and SameCase also has to count the units.

I model the units as an optional part of the document, like family and sizing. A file from before this change has no such part, and it has to open unchanged. The part also should not appear for users who never opened the dialog. It goes in as a nested "unidadesFisicas" object. Spreading its keys across the top level would have been simpler to write, but keys like "P", "Q" and "x" sitting next to the main inputs would be confusing. Errors raised inside the object can also name it that way. The eleven boxes use the dialog's own short names: Sbase, Ubase, longitud, x, b, Ufuente, P, Q, fp, Qbanco, Ubanco. The three choices are stored as words: valoresLinea is km or total, valoresCarga is PQ or fp, tipoFp is inductivo or capacitivo. Words read better in the file than booleans, and a typo in one gives a clear error. circuitos is stored as an integer.

Each box keeps its BoxValue, so it is written through the same JsonValue path as the main inputs. That means a box holding text such as "Error" is written as a string. A negative zero has to come back as a negative zero, so the test checks the sign bit on Ubanco, which is written as "-0". The reader goes through the same ReadValue as the other boxes and stops at the first problem.

The edge cases I want messages for are these. The object is not an object. A box is missing or holds a boolean. circuitos is 3, or is the string "2", which is not the number 2. A choice holds a word outside its pair, or its key is missing; a missing key reads as an empty string and fails the same way. A key appears twice inside the object. The duplicate check presumably already exists for the top level and the other nested objects, and this object needs the same check, with its own name in the message. Every message for a box, circuitos or a choice gets the suffix "en los datos en unidades físicas" so the user knows where to look.

For SameCase, I compare the units only where both documents have them, as is already done for family and sizing. The header comment has to say so. The dialog itself and the main window's save path probably also need to fill and read this part, so that needs a look in the UI code.

The tests pin the exact text written, built by splicing the object into the sample file before its closing brace. They check a full round trip with all the values and choices. They flip every choice and circuitos to 1 and confirm SameCase tells the two documents apart. They confirm the plain sample has no units. A table of bad texts pins each refusal message word for word, including the duplicate-key message and the circuitos-as-string case.